The program window test finds a clip's card by reading the path off the card's `<video>` element. That ties the test to the card always holding a video tag. Cards are being reworked so the path lives on the card itself. The test should locate and check cards that way, so it keeps working whatever a card shows.

Right now the test picks the card to delete by searching `#list .card` for the one whose child `video` has a `dataset.path` equal to the JSON-quoted `plain_clip_` path. It then clicks the card, clicks the delete action in `#dActions`, and confirms through `confirmYes`. After deletion, `probe_until` checks `#list .card video` elements to confirm that no video still carries that path. Both lookups assume the path sits on a `video` inside the card. The page is probably moving the path onto the card element's own `data-path`, perhaps because cards will no longer always embed a video. If so, `querySelector('video')` could return null and the `find` would throw.

I'll read `c.dataset.path` directly in both places. The selection and the absence probe then match on the same attribute the page now uses. I need to check that the page's card markup really sets `data-path` on `.card`. The rest of the test stays the same: `next_state` waiting on the state, and the file checks on `plain_clip_` and `kill_clip_`.